On the multi-printer control page, the rows have unlabelled columns. When two printers share one address, their rows show the same address, so you cannot tell them apart. We want headings over the text columns, lined up with those columns, and each row's address to include the port when another printer shares that address.

Today each MMachineItem row lays out its marker, check box, picture, name, address, temperatures, platform, progress and buttons with no labels, and the page puts its list widget straight into the middle layout. The address label shows only the address. The simplest way to get headings that match the columns exactly is to build the heading as an MMachineItem itself. It would come from a private constructor with a heading flag, exposed through a static makeHeading. The non-text cells are hidden with retain-size-when-hidden, so they keep their places. Name, address, right temperature and platform show the heading texts in grey. A separate header widget with its own widths would drift from the rows whenever the font size changes. Rows also need the right-temperature and platform cells to keep their size when hidden, or an empty cell would shift the columns away from the headings.

The page stacks the heading over the list. It takes the heading's height out of the list's fixed height so the page size does not change, and shows or hides the heading together with the list. A new showAddress appends the port only when another printer shares the address. A test should connect two printers at one address and one alone. It should check that the shared pair show ports and the lone one shows a bare address, that headings sit over their columns, and that the text of each cell, the state text included, is centred vertically on its row.